The test day-book helper cannot model a day that was taken off the record but still has hour marks left behind. Tests need such a day so they can pin down that an unrecorded day counts as full rest in every 168-hour window, in both the stored and viewer copies.

DayBook can already mark a day as full rest (setFullRestDay), clear a day down to its date (clearDay), or fill it with marks (setDay, setDays). None of these gives a day that keeps its marks but has no Duties No. The rules now treat such a day as full rest in every window that reaches into it, and the new tests probably need to build it directly. I'll write it as setDay followed by blanking col::DutyNo. When the book computes hours by formula (liveFormulas), WorkHrs and RestHrs come from the formulas, so I stop there. Otherwise setDay has probably stored values in those cells, and I clear them so no stale totals remain.

Reusing setDay keeps the mark layout in one place, which is better than writing the cells again. The header needs a declaration with a short comment. Tests should check that a day with leftover marks and no Duties No. counts as full rest in 168-hour windows, and that the viewer's copy agrees with the stored one.